The level report tool holds its own level-statistics code: the tile counts, the greedy bot, the aimless bot, the start-safety tries and the wording of bot results. The level editor is to show the same report, but this code runs only on the tool's fake host with its virtual clock, so the editor cannot use it. A copy would soon drift apart. One shared version is wanted that both the tool and the editor run, giving the same numbers and wording for every level. The tool's output must stay the same. Source files should also carry SPDX copyright and licence headers.

Today the tool does all of this itself. `count_tiles` walks the grid and sorts tiles into walls, sand, empty, stones, dynamite, apples, bananas, lives and faces, and takes `monster_count`. `ways` is a breadth-first search over enterable cells that never steps down from under a heavy object. `key_to_nearest` and `first_key_to` turn that search into a key, and `monster_cells` bans live monsters' cells and their neighbours. `run_bot` starts the level with `solution::start_level(n, root)`, sets the fake host's step to `BOT_CLOCK_STEP` (1e-3) and a time limit, asks the policy for a key on each new tick, and presses or releases keys 0.05 s later. `aimless` shuffles the collectibles with `std::mt19937` from seeds 1000 upward and gives up after waiting more than 30 ticks. `bot_text` formats "done", "dies", "stuck" or "no end".

The problem is that the bots are bound to the fake host: `fake_host::set_step`, `key_press`, `TimeLimitReached`. The editor has no fake host, so it cannot run them. I could copy the code into the editor, but two copies of the bots would soon give different numbers for the same level. So the counting, both bots, the generic runner and the result text go into one shared world module that plays on simulated time, not on a host clock. The tool keeps thin wrappers (`count_tiles`, `greedy`, `aimless`, `bot_text`, and aliases `Counts` and `End`) so `report_level` and the printing code barely change.

The recorded solution is different. It replays a recording through the fake host, so `replay_route`, `TICK` and `NEAR_DISTANCE` stay in the tool. Only the bots and the start checks move, and the file's header comment should say that the bots run on simulated time from the same code the editor uses.

The shared runner takes no game root, so `greedy`, `aimless` and `unsafe_start` lose their `root` parameter. I still need to check how the shared code loads level n without one, probably from the game root already set. The number of aimless runs and the first seed now come from the shared header, so `report_level` loops to `AIMLESS_RUNS` and seeds with `AIMLESS_FIRST_SEED + s`. That first seed has to stay 1000, or the aimless counts change for every level. The shared runner also has to keep the details that shape results. The pass after the last pick-up presses no key, keys change a little after the tick, a life lost when the time limit hits counts as death, and a policy returning −1 counts as stuck. `unsafe_start` keeps its list of tries and only calls the shared runner with a constant key.

Other work goes with this. Includes that served only the moved code, such as `<deque>` and `<random>`, may no longer be needed here, and I need to check that before dropping them. The new header's types must match the names this file uses: `BotResult` with `end` and `seconds`, and the `End` values `finished`, `died`, `stuck` and `out_of_time`. The SPDX lines go at the top of this file and of the others being touched.

A test should pin down that the tool's report, including `--check`, is the same before and after for the levels in the data. That means the same greedy ending and time, the same count of aimless finishes and the same start warnings. A second test should check that the editor's report and the tool give the same text for one level. The bot text format has to stay exactly as it is, since tooling may compare it.